The application's entry point still has a hidden screenshot mode. When the VELMORA_SCREENSHOT environment variable is set, it saves a PNG of the main window shortly after startup and exits. The normal app should no longer carry this. It should start up and run the same way whatever the environment holds.

Right now main() shows the form and then reads VELMORA_SCREENSHOT. If the variable is set, it arms a 200 ms QTimer::singleShot that grabs the form and saves it as a PNG. On failure it prints "cannot save …" to stderr, and then it calls QApplication::exit with 0 or 1 depending on whether the save worked. So an environment variable can quietly end the program and change its exit code. That is a surprising behaviour to leave in the shipping entry point. I am removing the whole block along with the QTimer include, which nothing else in this file uses. If screenshots are still wanted, they belong in a separate tool or test harness rather than behind an env check here.

Everything after form.show() stays the same: QApplication::exec() and the shutdown handling for a run that keeps its thread. The cstdio include probably still serves fprintf later in the file, so I keep it. I should grep for scripts or docs that set VELMORA_SCREENSHOT. A check worth doing is that launching with the variable set no longer exits or writes a file.